The compiler and build support currently lives under a "build" include directory and a `build::` namespace. That name collides with the usual meaning of a build output directory and makes the code harder to read and search. It also sits awkwardly next to `build_*` files that live inside it. The module should be renamed to "compile", both its include paths and its namespace. Every caller, including the program startup code and the tests, has to follow the rename. Behaviour must not change.

This startup file pulls in the compiler box and build state headers from the "build" directory. It calls into the `build::` namespace in five places. The settings hooks call `StoreBuildSettings` and `RegisterBuildHooks`. The document hooks point `documentSaved` at `NoteDocumentSaved` and have `compilerPath` return `GetCompilerPath()`. `StartProgram` calls `InitCompilers` after the startup documents are opened. The module is moving to a "compile" directory and namespace, so each of these needs the new include path and the `compile::` qualifier. The rename is purely mechanical, with no change in order or logic.

I am renaming both the directory and the namespace together rather than adding a namespace alias. An alias would leave two names for one thing and hide stale callers. With a clean rename, any missed reference fails to compile. Function and file names such as `build_state.h` and `StoreBuildSettings` keep their names, because they describe builds and not the module. The other callers move in the same step: the main window commands, the toolbar, the log panel and the build GUI test fixture. Anything else still referring to `build::` or the old include paths probably needs a look, including the build system's source lists. No new test is needed. The existing build tests passing after the rename would confirm that behaviour is preserved.